Today the planner sends any list that mixes sequence lengths to the per-byte search. So a table whose sequences are mostly 2 bytes, with a few longer ones sharing a first byte, loses the fast grid path completely. Grids should serve such lists and hand over to the search only where a longer sequence may begin. Output must stay byte-for-byte the same, including when the source is cut mid-sequence. The search helpers stay the fallback, and their declarations should be easier to read where they are used, without a shorthand type name to look up.

Here the search side stays the authority. `search_list` answers with a `Found`, an alias for a pair of a cut flag and a mapping pointer. Its meaning is written in the comment above the alias, and in part in the comment above `search_list`. `source_key` copies up to `max_src_left` of the bytes after the first, with the count clamped at 0, and loads directly when 8 or more remain. It then byte-swaps and masks. `find_in_group` masks the source to n bytes and, for n above 0, runs `lower_bound` over the group. It returns the first usable mapping of the group's length. With grids now deferring to the search for bytes that may begin a longer sequence, this code will be reached from those bytes, so its results must not move at all.

So the edits here are tidy-ups only. I'll drop the `Found` alias and write `std::pair<bool, const INTL_MAP *>` as the return type. Its description moves onto `search_list` itself, so a reader sees cut-then-mapping at the call. A small struct with named fields would read better still. But it would force every caller that destructures the pair to change, for no gain in behaviour. I'll also turn the `static_cast<std::size_t>` calls into functional casts, fold the mask and key into one declaration, and pass the group count inline instead of through a local. Before removing `Found`, I still need to check that no other file names it.

A test should pin down that nothing changed. It should compare `search_list` against the planned path on tables where 2-byte sequences sit beside longer ones under the same first byte. It should cover a source ending inside a longer sequence both with and without srcend, since that is where the cut flag matters. It should also cover the n == 0 group start, counts below and at 8 for `source_key`, and corrupt records that `usable` rejects.